Cascade delete in the data module builds and runs its own DELETE statement against the detail table. It quotes raw field names and then notifies readers by hand. Deleting the rows of a table that match given key values should be one operation owned by the database layer. It should check the field names against the table definition and tell the table's readers afterwards, so callers cannot get any of this wrong.

Today TDataModule1::cascadeDelete collects the key field names and their stored values. It assembles "DELETE FROM … WHERE a = ? AND b = ?" itself, runs it through db.exec and then calls db.notifyChanged on the detail table. The key field names go into quoteIdentifier exactly as given, unchecked against the detail table's definition. Any other caller wanting the same delete would have to repeat this and could forget the notification. I'll add Database::deleteMatching(table, fields, values). It looks up tableDef and resolves each field through def.field, throwing EngineError with UnknownField for a name that does not exist. It quotes the defined names, runs the statement with execAffected so it can return the deleted count, and notifies readers. The module then just builds the values list and calls it.

An empty fields list would leave nothing after WHERE, so it needs a look at whether callers can pass one. A test should pin down three things: only matching rows are deleted and the count is right, an unknown field throws before any delete runs, and readers of the table are notified.